The draw-order tests each carry their own hand-written reference: a remove-from-list loop for drawOrder and a count-tree walk for the large two-halves draw. The project should have one plain statement of how a draw behaves, and the fast code should be held to that statement, not to private copies in the tests that could drift from it. The two-halves test also needs pools of over a hundred thousand positions to reach the split, which makes it slow. That path should be covered on pools of a few thousand, with the same checks on picks and random-source state.

The test file now has two private references. referenceDrawOrder copies the values into a vector and, for each step, reseeds, draws a position in 1..m (drawing again p times when repeatedDraw is set), appends that item and erases it. referencePositions works out the order of positions for one large draw with a 1-based count tree. It calls pickPosition for each step and walks down from std::bit_floor(n) to find the position taken. Both are plain enough to trust, but they exist only in this file. The sheet-format and bank-report tests are being held to shared rule functions in the rule headers, and this file should be held to the same rule.

So I replace both helpers with rule::drawOrder from generate/sheet_rule.h. In PicksTheSameItemsAsRemovalFromAList this is a direct swap, because the rule's removal from a list is what referenceDrawOrder did by hand. In WorkedExamplesWithTheTickHeldAt1000 I also run the rule on a fresh source, clock.source(), and compare it to the same expected sequence. That ties the hand-worked numbers to the rule as well as to the fast code, so a mistake in either one shows up.

The large-draw test needs more thought. drawPositions returns 0-based positions. Drawing over iota(0, n-1) gives values that are their own original positions, so the rule's output items should equal the positions vector exactly. There is no need to rebuild the count tree. Equality of seedCounter and state after both runs still pins that the two halves leave the random source where a single walk would. That matters because the next draw on the sheet goes on from there.

The old test needed n of 131071, 131072 and 200001 only because the cut-off for drawing in two halves is fixed that high. A remove-from-list rule is quadratic, and at those sizes it would be slow. Rather than keep the tree reference for speed, I lower the cut-off. core/tuning.h provides a Tuning with drawPositionsForTwoHalves, and a ScopedTuning to set it for the length of the test. It is presumably restored afterwards, which I should confirm so other tests are not affected. With the figure at 1000, I pick n = 999, 1000 and 1001 so the pools sit just below, at and just above it. I have not checked whether the comparison is strict, and straddling it makes the test indifferent to that. I add 5001 as a clearly large pool with uneven halves. Each n keeps a SCOPED_TRACE so a failure names its size.

With the tree gone, <bit> is no longer needed. core/tuning.h and generate/sheet_rule.h join the includes. The header comment should say that the fast removal is held to the rule's removal from a list. The test name changes to say the large draw takes what the rule takes, not what one walk takes. The comment explains why the figure is lowered, so a reader does not wonder why pools of a few thousand count as large.

What the tests should pin down is unchanged: the picked items match the rule for both plain and repeated draws; the result is a permutation of the input; the input list is left unchanged; and the seed counter and generator state match after the draw, at every pool size across the cut-off. The single-item and empty pool test stays as it is, since it checks that no generator step is taken beyond the reseed.